The pickled form of an encoder does not always come out the same. Two encoders that hold exactly the same columns and tables can be written as different bytes. This happens when their tables were filled in a different order, or when they were built in different processes. That breaks byte-level comparison, caching and reproducible output.

The writer should give one byte sequence per state, whatever the insertion order or hash seed:
- columns by ascending position;
- coded entries by code, with ties broken by text;
- uncoded entries after the coded ones, by unsigned byte order of their text.

Writing, reading back and writing again should reproduce the bytes exactly.

As I understand the writer, it walks the state's containers in their own iteration order. The column maps iterate in the order of their random hash keys, and each table iterates in the order it was filled. So the bytes depend on how a state was built, not only on what it holds. The round-trip fuzzer only checks that a rewritten form reads back as the same state, so this never trips it. Even the simple case fails today: read a written form into fresh tables with new hash keys, then write it again, and there is no promise of getting the same bytes.

I want a single order for everything the writer emits:
- The column sections go by ascending position. Positions are map keys, so they are distinct.
- An encoding table puts its coded entries first, by code, then the entries without a code, by the bytes of their text.
- A decoding table goes by code.

The one thing I leave alone is the encoded-columns list. It is a vector the user filled, so its order is part of the state and is written as it stands.

I could copy each table into a sorted map before writing, but that copies every text. Instead I'll order vectors of pointers to the entries. Fits number a table's codes 0..n-1, so for the common case one pass can drop each coded entry into the slot at its own code. I only fall back to a real sort when a code is too large or repeats. Distinct codes that all sit below their count must be exactly 0..coded-1. There is a trap here: a code can be below the table's size yet still leave a gap, because the uncoded entries make the table larger than the number of coded ones. So "fits in the slot array" must be checked against the coded count, not the table size. For the sort, I pair each code with its entry's address, so most comparisons never touch the entry itself.

Read states can hold anything, and the order must still depend only on the entries. That means handling sparse and huge codes up to UINT64_MAX, and a decoded code that no encoding entry has. Codes repeated across several texts are also possible, and those break ties by text. Uncoded entries can be any text, including the empty string and non-ASCII bytes, and std::string's comparison already treats bytes as unsigned. Empty states and empty tables must also work, as must a position of UINT64_MAX. To write a section in place, the writer needs a way to read and set its output position.

The fuzzer should state the new property too. After reading the rewritten form into a second encoder, pickled_size of that encoder must equal the length, and writing it again must give the identical bytes. Its header comment should say so.

In the unit tests, I'll describe each case as columns whose entries are listed in the exact order the writer must use. From that list I build the expected bytes by hand, with the same layout calls as the other tests. Then I build states that hold the same entries inserted in several orders:
- as listed;
- reversed;
- uncoded entries first, the way a fit inserts its markers;
- only the last two coded entries swapped, so the order breaks only at the very end;
- a few seeded shuffles.

Every state is built fresh, so its maps get their own hash keys. For each one I check that pickled_size matches, that write equals the expected bytes, and that those bytes read back as the state. The cases cover:
- an empty state and empty tables;
- dense codes that run against text order;
- sparse codes;
- a gap below the table size;
- repeated codes;
- uncoded entries in byte order, and tables holding only uncoded entries;
- many fitted columns plus one large table of 3000 entries, to exercise longer runs.